When the asset import saves a row but the asset has no accounts, its entries are written with empty account lines. Those entries can be neither exported nor posted to the accounting until the accounts are filled in, and at the end of the run nothing warns the user about it. The closing summary of the import should give the number of such assets and say that their entries wait for their accounts.

Right now Import in TImportBiens_DM saves each row through rz::saveBatchAsset, and a completed row increments m_imported (and m_errors for refused ones). An asset that does not generate a given entry type gets an entry line with no Compte, so it is saved quietly and the user only finds the gap later, when export or posting leaves it out. I plan to look at the entries dataset, cldsEcr, right after a successful save. If any row has a Compte that is empty after trimming, I flag the row, and I return false when the dataset is inactive. Checking the data that was actually saved is more reliable than trying to guess from the matched columns, because equivalences can still fill in the accounts from the code. The flag has to travel into the deferred lambda together with imported. That way a block that is undone does not count it, and the count only goes up where m_imported does. The counter resets at the start of Import next to the other two, and a getter exposes it.

The test maps the four account columns (CompteRiza, CompteAchat, CompteAmortissement, CompteDotation) only for the code A01, using equivalences. It then checks that five rows are imported and that A01 has no entry without an account. It also checks that the log reports "4 immobilisation(s) importée(s) sans compte", with the full message, for the other saved rows, ABC included.